The secondary subtitle test only checks that the menu item gets ticked and the engine reports the chosen track. It never checks that a second subtitle actually appears on screen. It also assumes the secondary-subtitle menu has exactly two entries. That breaks when subtitle files sitting beside the video are listed too. The test should find the input's own second subtitle stream by its stream index, wherever it sits in the track list. It should confirm from the screen that the primary subtitle sits at the bottom with nothing at the top, and that choosing the secondary puts text at the top while the primary stays at the bottom.

Right now the SecondarySubtitleMenu test rebuilds the dynamic menu and asserts there are exactly two secondary-subtitle items. It triggers the second one and works out the track position from the item's data minus kSecondarySubtitleBase. It then checks Engine().SecondarySubtitle() and that item's checked state. This tests bookkeeping and nothing else. If the renderer ignored the secondary track, the test would still pass. The fixed count of two is also brittle, because external subtitle files found beside two_subtitles.mkv can join the list and shift the indexes.

To pick the track, I'll go through Engine().Tracks() and choose the entry whose file_path is empty and whose stream_index is 2. That is the input's second subtitle stream, however many external entries surround it. Then I'll look up menu actions by their data value instead of their position. A small lambda can rebuild the menu, refresh it, and return the action with a given id or nullptr. I'll assert that both position and position − 1 have items. The second assertion relies on the first stream sitting just before it in the track list; if that ordering turns out not to hold, I need to revisit it. The lambda also gives fresh action pointers after each rebuild, so I avoid holding a stale QAction from an earlier RebuildDynamic.

For the on-screen check, I'll add a BrightPixels(top) helper next to PictureWidth. It grabs the primary screen, maps the view's origin to global coordinates, and counts pixels in the top third or bottom third of the view whose summed RGB is above 600, which is near-white text. I considered asking the engine whether the overlay is drawn, but only the screen shows what the user sees. A screen grab fits the existing PictureWidth approach.

One complication is the OSD. It shows the file name in the area where the secondary subtitle would go, so it would produce bright pixels at the top before anything is selected. I'll disable and hide it before measuring. The timing of subtitles is another issue, so every on-screen check except the final one at the bottom uses qWaitFor with a timeout. First I wait for more than 50 bright pixels at the bottom, meaning the primary is visible. Then I require zero at the top before selecting. After triggering, I wait for more than 50 at the top and check that the bottom still has more than 50, so the secondary doesn't replace the primary.

The test should then pin down four things. Selecting the stream sets Engine().SecondarySubtitle() to that position. Text shows at the top while the primary stays at the bottom. The action for that id is checked. kSecondarySubtitleNone is not checked. The rest of the test, which reopens the file and expects the choice to return, can stay as it is.